Adding dropped files to the split list runs its own loop and its own error trap, in the drop handler. Other callers that need to add several split source files cannot reuse that behaviour, and they cannot learn whether an error stopped the add.

Today lvwSplitFileNames_DropFiles walks the dropped paths, skips folders with platform::IsDirectory, and calls AddSplitSourceFile for each one. Then it calls ApplyZipRuleForAdding. All of this sits inside a try that catches platform::RuntimeError and shows the "There was an error adding this file(s) to the list" box. Because the skipping of folders and the error trap are fused together, nothing else can add a batch the way Add Files does. No caller learns that the batch stopped partway.

I'll move the loop, the zip rule and the trap into a public AddSplitSourceFiles that returns true on success and false when an error ended it. Entries added before the failure stay in the list. Skipping folders stays in the drop handler, since only drops should pass over folders. The header needs the declaration. A test should cover three things: a drop with a folder mixed in adds only the files; an error partway keeps the earlier entries and returns false; ApplyZipRuleForAdding still runs after a clean batch.